In today's timeline, a tappable drink row sets aside a 16-pixel slot plus spacing for the edit pencil even when the pencil is hidden. In a narrow column, a name that would fit on one line therefore breaks onto a second line, or gets cut, to make room for an icon that only shows under the pointer. I want the name to run all the way to the amount. The pencil should appear only where the name leaves it room, and nothing should move on hover. I'd also like a page with enough space to be able to show whole names instead of at most two lines.

Right now `partsIn` carves the pencil out of the name's room whenever `m_tappable` is set. It places the pencil 16 px wide just before the amount's gap and ends the name 8 px further left. The reason was to keep anything from shifting when the pointer arrives. The cost is that every tappable row loses that width for its name all the time, and `nameIn` wraps at the narrower width with `maximumLines` fixed at 2.

I'll let the name span from the icon to `amount.left() - 8`. I'll lay it out at that width, then measure its widest line with the body font. The pencil gets a rect only if the name's end plus 8 px still sits left of where the pencil would go. Otherwise the pencil stays empty, and `paintRow` has to skip drawing it under the highlight, since the highlight alone already says the row opens. Nothing moves on hover, because the layout never depends on hover state. An alternative would be to draw the pencil over the name's tail, but then it could cover letters. Another would be to shrink the name only on hover, but that brings the movement back.

I'll expose `pencilRect()` so tests can see the decision. I'll add `setWholeName` on the row, which lifts the line limit to `std::numeric_limits<int>::max()` and calls `updateGeometry`, and a `setWholeNames` on the list that resets `m_rowsUnit` so rows get rebuilt. The list's builder probably still needs to pass the flag on to each row. A test should take the longest name that still fits on one line at 288 px and check that it stays one line with an empty pencil rect. It should also check that "Tea" keeps a pencil at least 16 wide that ends at or before the width minus 8.